Two tools are registered in the tool table but still answer every call with "is not available yet in this build": material_optimize_template, which proposes conservative optimization patches for a legacy .mtp, and material_review_template, which builds AI-ready review context. Both should actually run, the same way parse and export_hlsl already do. That includes rejecting input with neither template_path nor template_content through the usual missing-field error. Users need these tools to work through the normal invoke path.

Right now both descriptors point at not_available_yet with their argument types, so any call ends in the placeholder message. The working tools, such as material_export_hlsl, use run_tool, passing the args type, the result type, the entry function and the result serializer. I plan to wire optimize_template with serialize_optimize_template_result, and review_template with serialize_review_template_result, in the same way. Their declarations come from the optimizer and review headers, which this file has to include. The review tool probably wants a template summary. So instead of parsing the file a second time, I'm splitting parse_template so that parse_loaded_template takes a LoadedTemplate the caller has already loaded. parse_template keeps its outward behaviour and now just loads the template and hands it over. Because the loaded template is borrowed by const reference, the identity fields are copied rather than moved.

Tests have to move both tools out of the not-available dispatch cases. With "{}" they should now report "missing required field: template_path or template_content", and one case should use the dotted alias material.review_template to check that name resolves too. The CLI invoke test for material_review_template with "{}" on stdin should expect that same message with the "Error: " prefix. Only material_normalize_surface and material_list_editor_nodes stay on the not-available message.